The benchmark can time a single-threaded raw walk that also reads each entry's ACL. There is no threaded version of that measurement, so the cost of ACL reads cannot be judged against the threaded raw walk, which is the baseline the default tree walk is compared to. The threaded raw walk should optionally read ACLs too, and the report should include that row.

Today RawWalkThreads takes only the root and a thread count. When it falls back to one thread, it calls RawWalk(root) with no ACL flag. When it runs on several threads, it first walks the top levels breadth first with readdir and fstatat, collecting subfolders into the frontier. Worker threads then each claim subtrees through an atomic index and call RawWalkFolder(fd, false), so ACLs are never read. RawWalk already takes an acl flag and RawWalkFolder accepts one. The threaded path simply never passes it on.

I'll add a bool acl parameter, defaulting to false in the declaration so existing callers are unaffected, and forward it to both RawWalk and RawWalkFolder. The breadth-first top levels are walked on this thread outside RawWalkFolder, so those entries also need ReadAclOf(dirfd(d), name, is-dir). I skip symlinks there, and I assume RawWalkFolder does the same, though that is worth checking. Without this the top folders' entries would be missed and the comparison would be skewed. Only entries whose fstatat succeeds get an ACL read. The benchmark run gains a paired row against raw_threads that checks the entry count still matches, which confirms the ACL reads do not change the count. A test should check that RawWalkThreads with acl returns the same count as without it, both at one thread and at several.